The batch command ignores Ctrl-C. Once it starts, it keeps running every report in every format until the end. A user who presses Ctrl-C should see the batch stop at its next report. Files already written should stay, and the batch should end reporting that the user cancelled rather than a failure.

Today BatchRequest carries only the period, folder, formats, doctor and area choices and the print date. runBatch calls engine::run with no options, so the read control that the single-report command gets from RunControl never reaches a batch run. I want the request to carry a data::ReadControl and hand it to each engine run through RunOptions. A Cancelled error from a run should not fail only that run's files the way other errors do, because the batch would then carry on. It should be remembered, and the loop should stop and return it. The per-doctor loop also has to check it.

The header comment has to say that the error can now come after files are written, with kind Cancelled, and that those files stay. In runBatchCommand, the control needs to pass in, and readEnded probably should fire after each file. A test should set the cancel flag from the written() callback after the first file. It should then expect the Cancelled kind, exactly one file written and one file in the folder.